Today, finding installed levels and adding game levels only look in the single game folder named in konfig.ini. On Linux, maps also live in other data folders: the one in the home directory and the system one. The program should search all the data folders the configured game uses. When adding, it should report which folders it searched. When none of them exists, it should raise an error that names every folder it tried.

Right now installedMaps calls findMaps(gameFolder(KonfigPath())) and turns any TolvexError into nullopt. The add button calls the same findMaps(gameFolder(...)) directly. Both see only one folder, so maps under ~/.yq2 or a system data folder are neither marked as installed nor added. The game module already works out data folders from the konfig's game and parameters entries, giving both the folders it asked about and the ones that exist. So I read the ini once through ProfileFile in a small helper and pass the searched list to findMaps, which has to accept a list of folders as well as one.

The two callers need different failure behaviour. Marking just wants to know nothing when no map is found at all, so installedMaps returns nullopt on an empty result instead of catching. Adding must fail loudly, so gameMapsToAdd throws a TolvexError naming every asked folder, joined by commas, when none exists. The form then uses gameMapsToAdd and appends a "searched" line to the info message. It also has to stop dimming rows when the map set is empty. Tests should pin the searched-folder line in the message, the dimming, and the error when nothing exists, with HOME and the system root redirected into the test folder.